The sidecar supervisor's code lives in a namespace called `sidecar`, while its folder is `sidecar_supervisor`. Its start function also spells out `std::expected<shell::Command, std::string>` in full, as the shell process code does elsewhere. The namespace should match the module's name, and fallible results should be written the same short way across the codebase, so call sites read consistently.

Today the supervisor header declares `start_sidecar`, `read_sidecar_output` and `stop_sidecar` in `quillbay::sidecar`. Its headers and sources are included from `sidecar_supervisor/`, so the namespace and the folder disagree. The test overload of `start_sidecar` takes `const std::expected<shell::Command, std::string>&` and pulls in `<expected>` directly. `Command::sidecar`, `spawn`, `ChildHandle::kill`, `current_executable` and `resolve_beside_executable` spell out the same string-error `expected`.

I will rename the namespace to `quillbay::sidecar_supervisor` everywhere: in this header, its implementation, the output parser, `SidecarState`, the tests, and the command in `commands` that names `sidecar::SidecarState`. Any other user of the old namespace still needs a look, or the build breaks. Those signatures switch to `Result<T>` from `base/result.hpp`. That alias is probably `std::expected<T, std::string>`, because the bodies still return `std::unexpected(...)`, test `!resolved` and use `.error()` unchanged. If so, behaviour does not move. The existing tests should still pass: `resolve_beside_executable` failing when there is no folder, and the unavailable-sidecar message going to the writer.